When a drawing is saved to DXF, entities whose class comes from a loaded module are written with only their own groups. A program that opens the file without that module has nothing to show for them, so they disappear from view. Such entities should carry a picture of themselves, the proxy graphics drawn by their class. Other programs, and this host with the module absent, can then display them. Users need a PROXYGRAPHICS system variable, on by default and accepting only 0 or 1, that turns this off, and it should be saved in the header.

Today `writeObject` writes the head, collects the object's groups through a `TagFiler` from `dxfOutFields`, turns angle groups 50 to 58 into degrees, and writes them. If `filesOnlyBinary` judges that the class wrote no DXF groups of its own, it then appends the binary stream after `kDwgStreamMarker`. Nothing records what a module's entity looks like. `isBuiltin` compares the class's `appName()` with "ObjectDBX Classes", but only this writer can use it.

The reader now has to tell module classes from host classes as well. A loaded class should drop 310 and the 92/160 size groups, because its picture is recorded again at save time, while host classes keep them. So I am moving the test into a shared `db::isBuiltinClass` and having `isBuiltin` call it. That keeps one definition of "a class of the host".

The new piece is `addProxyGraphics`. It applies only to entities, only to classes that are not built in, and only when the database's PROXYGRAPHICS is not 0, with 1 as the fallback. It asks `recordProxyGraphics` for the bytes produced by the entity's worldDraw, and it needs a `const_cast` because drawing is not const. An empty result writes nothing. The groups belong with the common entity groups. So I look for the 100 "AcDbEntity" marker, move to the next 100 marker, and insert a 160 Int64 size followed by the 310 binary data there. If either marker is missing, the iterator ends up at the end and the pair is appended, which is an acceptable fallback. The 160 code is the one `isOwnCodeAmongCommon` already reads as a proxy graphics size when 310 follows. One thing still needs a look: does `out.tag` split a long binary value into the short 310 lines DXF expects?

The order matters. `filesOnlyBinary` inspects the tag list, so I take its verdict before inserting anything. Otherwise the added 160/310 groups could look like the class filing groups of its own, and its binary stream would no longer be written. The angle conversion does not touch codes 160 or 310. An entity kept as unknown probably counts as built in, so it is not re-recorded. Its kept 310 groups from the original file are written back through the common kept groups.

Other changes go with this. PROXYGRAPHICS defaults to 1 in `setDefaultVariables`. `acedSetVar` rejects values outside 0 and 1. The header writer lists PROXYGRAPHICS with code 70 so it persists. `AcDbEntity::dxfInFields` keeps 310 only for built-in classes. `AcDbUnknownEntity::worldDraw` falls back to drawing the kept 310 bytes through `drawProxyGraphics` when `drawKeptEntity` cannot draw the groups. That fallback needs an accessor for `m_commonKept`.

Tests should cover the following:
- A module entity saved with PROXYGRAPHICS at 1 has a 160 whose value equals the length of the 310 data, placed after the AcDbEntity groups and before the next subclass marker.
- With the variable at 0, and for built-in entities, no such groups appear.
- A binary-only module class still gets its dwg stream.
- Reopening with the module loaded does not double the graphics on the next save.
- Reopening without the module draws the recorded picture.
- $PROXYGRAPHICS round-trips through the header, and acedSetVar rejects 2.